Several client tests open a password-protected local database the same way: a connection built from the database path and password, a query bound to it, and SQL text set. The same five lines are copied into each helper and across test files. The tests should share one way of opening a query on a local test database, so the helpers become shorter and the connection setup lives in one place.

At the moment Exec and Phrases in this test file, and MakeBigPersonalDatabase in another test file, each build a TDbConnection from DatabaseConnectionString(path, kDatabasePassword), create a TDbQuery, attach it with SetConnection and set the SQL text. Only the SQL and what runs afterwards differ. I want one small shared helper in client_test that owns the connection and the query together. The connection has to live at least as long as the query, so plain members in that order fit well, and locals in the callers are avoided. The constructor takes the path and the first statement. The query stays public, so callers keep full access: SetParam for the optional "W" word in Exec, Open/Eof/Next/Fields in Phrases, and later SQL().SetText changes in MakeBigPersonalDatabase, which reuses the same query for its inserts.

The member order in the helper matters. If the query were declared before the connection, the connection would be destroyed first, while the query is still attached. Each caller has to include the new header. There is no change in behaviour, so the existing tests are the check: the phrase read-back, the parameter binding and the big-database filler should all still pass with the same results.